The test sources do not follow the project's formatting style. In AddToWorkspace's failed-statement test, calls are wrapped early when they would fit on one line. Lambdas passed to std::any_of and long query arguments are broken in ways the formatter would not choose. Other test files drift the same way. I want the test code brought into line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful changes.

In AFailedStatementIsAFailure, the first AddToWorkspace call sits inside ASSERT_TRUE but is broken across two lines, although the formatter would keep it on one. The any_of check puts the lambda on its own continuation line and hangs the streamed log message after it. The EXPECT_EQ on f.count breaks the .arg call in the opposite place from where the formatter would. None of this changes what the test checks. The fault injection through failExecute, the log-prefix match on c.line, the count of 2 for the WORKSPACES and WS-Clients registry rows, and the EXPECT_GE against before all stay as they are. The cause is only that this file does not match the configured formatter's output.

I will reformat rather than hand-edit line by line, so the result matches what the tool produces and stays stable on the next run. The lambda body opens a brace block after `[&](const QString &line) {`, and `<<` follows the closing `}))`. The count query breaks at `.arg(`. The other test files get the same pass: brace-initializer spacing, class braces on the same line, and a stray blank line removed. The only thing to confirm is that the tests compile and pass unchanged. A whitespace-only reflow should not alter any assertion or string literal, so I will check that the string contents, including the SQL text, are identical.